When the runtime loads a model through GrannyReadEntireFile, it reads the whole file into memory before it looks at the header. A multi-gigabyte file, or one whose header declares a size it does not have, therefore costs memory before it is refused. The file should be judged from its leading header bytes first, and then only the size the header declares should be read. A refusal should say only what is wrong, because the caller already knows the file name.

Today GrannyReadEntireFile calls platform::ReadWholeFile and then hands the buffer to ReadGr2. ReadContainer checks the magic, the version, the info header and the declared total size only after everything is in memory. The cause is that the header checks are available only through the full decode. I want to pull them into a shared check that needs only the first bytes, meaning the magic block plus the longest info header, and is given the real file size. It refuses a declared total above the file size as truncated. It refuses a total below the header's own extent, or above a cap of twice kMaxDecodedBytes, as impossible; a file that large could not decode within the limit anyway. It also refuses hashed version-7 names. ReadContainer reuses the same check with size as the file size, so the two paths cannot drift apart.

In the loader I want to open the file, take its size, and read up to kHeaderBytes. A short file is fine here, because the check rejects it. Then I resize the buffer to the declared size and read the rest, treating a short read as truncation. A test should feed just the header bytes and cover three cases: the correct size comes back with a huge file size, a file one byte short is "truncated", and a patched total of about 4 GB is "impossible file size".